The global that holds the bounding box of the last 3-D projection is named `view_volume_box`. It should be called `frustum_box` everywhere: the declaration, the definition, the writer in `OGL_set_projection`, the cloud and rain/snow readers, and the projection test. Readers should see one consistent name for this box.

Today `OGL_set_projection` fills a six-float global with the minimum and then maximum x, y, z of the projection's corner points after rotation into camera-centred axes. Two drawers read it. The cloud layer uses it to choose the grid indices it spans, and the air points use it to choose the neighbouring boxes to repeat. The box is being renamed to `frustum_box`, so every site has to change together or the build breaks. The header's extern declaration, the definition next to `colour_table`, both min/max updates, the cloud code's "Reads:" comment, its i0/i1/j0/j1 lines, and the air-points `box` pointer all need the new name. A global search for the old name is the simplest check that no use is left behind.

In this test, `ThreeDProjectionBoxesTheViewVolume` only needs its six reads changed to the new name. The expected values stay as they are, because the renamed array holds exactly the same numbers: -10, -3.75, -10, 10, 3.75, -0.5 for the level, north-facing camera. That keeps the test pinned to the same behaviour under the new name.